The instrument panel's map shows traffic and the thermal marker, but not where the pilot's airspace borders lie. Pilots need those borders drawn dashed on the heading-up map and cut off at the map's edge. The test recording context must also record these lines so tests can check them.

The paint context interface is gaining a pure virtual operation for an open dashed line through a list of points. Without it, the recording paint context used in tests stops compiling, and the border drawing goes unchecked. Today the recorder writes the pen, move-to, line-to, ellipse and polygon operations as a compact string, e.g. "Px,y x,y f ". I follow the same shape for the new operation: a letter "D", each point through Xy, then a terminator. A polygon ends in "f" or "o", so the dashed line needs a distinct ending. I use ";" so a test can tell where one dashed run stops and the next starts.

The header comment documenting the format has to name the new token. Tests built on this should check several things. Consecutive border edges of one airspace that the map does not cut should come out as a single D run. An edge that leaves the map should end a run. An edge lying wholly off the map should produce no D at all.